Readers currently take a notice sink and report failures into it as they go. That ties reading to whoever shows the messages. The preview, for example, must hold the notices from a background read and pass them on later by hand. Readers should hand their failure back to the caller, who decides when and where it is reported. The line-job tests have to follow the new reader calls.

Today ReadLines and ReadPolylines take the model, the file name and a NoticeSink, and they notify the sink themselves. LoadJobPreview has to wrap each of its two reads, only one of which runs in the background, in a HeldNotices buffer. It then replays both buffers on the calling thread, because a sink may show a window, and only that thread may do so. Once readers return a Status and leave the reporting to the caller, that buffer is no longer needed. The caller reports a failure through Reported, and the sink receives a Failure instead of a notice and a file name.

In this test every reader call moves to the same form: the read's result is passed through Reported into messages_. The fixture's sink therefore still sees the same failures, as long as Reported forwards a failing status to the sink. That still needs a look. The test's meaning does not change. After RunLineJob, each chain of lines should appear as an added polyline, the step counts should add up, and the output should hold no lines while keeping the format version. RunLineJob still takes messages_, so its signature probably stays as it is.